Reading every group's genus catalogue runs on a single thread, so loading the whole data set is slow on machines with several cores. The catalogues should be read in parallel, giving exactly the same entries in the same order as reading them one after another.

Today this helper, like the window's catalogue loader and the range tool, builds one GenusEntryReader over a time scale (the shipped one here, the one each is given in the others) and feeds it each catalogue text in turn, then takes the entries. That work is serial. Each catalogue's entries depend only on its own text, so neighbouring catalogues can be grouped into runs, each read by its own reader on its own thread, and the lists joined in order. Rather than sharing one reader across threads, I add readGenusEntries over a list of group/text pairs in the strata code. It splits the texts into runs of roughly equal length, with at most one run per core and no more than a fixed thread cap. Every caller then builds that list instead of driving a reader, including this helper, so the tests read catalogues the way the window does.

The edge cases are no catalogues at all, empty texts, and one catalogue far larger than the others. In that last case a run can hold a single large text and the split stays uneven. A test should compare group, line and genus of the parallel result against reading each catalogue alone, over these cases and over as many catalogues as there are groups.